The Settings screen falls short in three places. On Linux, where there is no Full Disk Access permission, the section should give one plain sentence saying what Morvantide cleans instead. It should not show a switch, status or button for a permission that does not exist. When a setting cannot be saved, for example because the disk is full, the change should still apply until Morvantide quits, and the user should be told why the save failed and which file was affected. The About section should show the version the program itself reports, so it cannot drift out of date.

The settings tests already cover the Full Disk Access row: it shows the last check and can be checked again. They use a fake probe that I can switch to "not available". I need to check how the section behaves when the probe says the permission does not exist on this system. Probably it still shows the permission row and the toggle, which means nothing on Linux. I want the form to react to the probe's availability. With the permission available, no explanatory label exists and the permission widget is not hidden. Without it, a label appears with one sentence, and the permission widget and the toggle are hidden. I pin the exact wording: the home folder and the private temporary folder are cleaned, never the system's shared caches and logs or other users' files. The whole point of the line is to set the user's expectations, so the wording matters.

I will check the label's presence with a plain findChild returning nullptr in the available case. I do not want a hidden placeholder label, because the test should show that the sentence simply does not exist when it does not apply. Because availability is read when the form is built, I rebuild the form after flipping the probe rather than expecting a live switch.

Saving is the second gap. The other history-export work uses a faulty file system that can fail chosen operations with a chosen errno. I use the same tool here. I build a standalone fixture with the faulty file system plugged in and a serial storage strategy so the work is deterministic. After the form is shown I make every create fail with ENOSPC and click the notify-after-scan toggle. Two things must hold. First, the defaults store still reports the new value, so the change holds for the run. The check expects false after the click, which probably means the setting starts out on. Second, a message box appears on the form. Its text is "The setting could not be saved." and its informative text names the defaults file path, the system's reason, and that the change holds until Morvantide quits. I read the path from the defaults object rather than building it by hand, so the test does not depend on where the file lives.

I only fail create here. The history export test covers both create and replace. It is worth a look whether the defaults writer also uses a replace step that needs its own case. For now, one failure path proves that the error reaches the user. The message box has to be a child of the form so the test can find it by object name, and the one used for the history export uses the same name. This keeps the two write-failure paths consistent.

The third need is the About section. Its version label should start with the program's own version followed by " (", leaving room for build details after it. The caption should read "v" plus that version, followed by the feature summary. I take the version from the application's version function instead of writing a literal, so a version bump does not break the test and the screen cannot show a stale number.

For includes, the test file needs QMessageBox, the app header for the version function, and the faulty file system header. The write test is a plain TEST rather than part of the fixture class, because it needs its own platform setup. Beyond the view itself, the settings form and the defaults store have to change so that a write error reaches the view instead of being dropped.